The birth benchmark times emitters with 10000 and 100000 live particles, but that does not show whether a birth costs the same however many slots are live. It never reaches the slot cap, where a search over the slots would hurt most. It gives no yardstick for what a birth could cost at best. It also never checks that each step actually produced the asked-for births, so a short step would look fast. I want the benchmark to run up to the cap, compare births with the plain cost of writing their records, report how the largest case compares with the smallest, and fail loudly on a wrong birth count.

Today BM_BirthsIntoLiveSlots calls BirthParticles with a thirtieth of a second per iteration. It then pauses timing, resizes m_particles back to the live count and resumes, and reports items as iterations times births. Its two argument pairs are live 10000 and live 100000, each with 100 births. Nothing checks what the step did. If births stop early, the time per item drops and the table looks better than it is. That could happen at the cap, on an out-of-memory path, or from a change in how slots are taken.

I am reworking the slot search so a birth no longer scans the array. The step pass files dead slots in the particle array, and FindDeadSlot asks for the next dead one instead of walking every particle. The claim worth measuring is that birth cost is flat in the live count. So the benchmark has to reach the worst case, which is as many live particles as CParticleSlots::kMaxSlots allows while still leaving room for the births. I define the births per step as a constant and take the largest live count as kMaxSlots minus that. Then live plus births never exceeds the cap. An argument helper applies the three live counts with the same births to every birth benchmark, so their names line up.

For the check, the size after the step must equal live plus births. If it does not, I call SkipWithError and break out of the loop rather than report a number built on fewer births. The check runs while timing is paused, so it costs nothing in the measurement.

For a roof I considered timing a bare CParticle construction. I prefer a plain streaming write of as many 64-bit words as births times sizeof(CParticle) covers, mirroring the existing particle-step roof. Each iteration writes a new value so the stores cannot be folded away. DoNotOptimize and ClobberMemory keep the writes alive. The roof reports both items and bytes processed. Both benchmarks get the same MinWarmUpTime and unit. That matters because the reporter matches a run to its roof by the name text after the benchmark prefix, and any extra name suffixes must agree between the two.

The reporter's roof loop is hard-wired to the step benchmarks, so I pull it into a helper taking the prefix, the roof prefix and the unit word, then call it for steps and for births. After that it prints the birth rate at the largest live count as a share of the rate at 10000. That rate is found by the name prefix "BM_BirthsIntoLiveSlots/live:N/" and taken as zero when absent, for example under a filter. The ratio is skipped if either run is missing.

What pins correctness is separate. The slot choices of the new search are compared over a long run against a plain first-dead-from-cursor search written out in a test. The benchmark only has to guarantee, through its size check, that every timed step made exactly the births it claims. The figure to watch is the printed ratio staying near one.